The offline render of the module's configuration files keeps its own list of every file cfgpull writes: path, mode, and how each is composed, including which user layout it uses, the administrator pinning before the group file, and the address conversion for netconf. The writers hold the same facts separately, so the two can drift and a render may no longer match what a load produces. I want one description of the output files that both the writers and the render use. Reading the kept service-account passwords should take the render's target directory, not a full passwd path.

Right now the render code in cfgimage carries a private table, kFiles, with thirteen rows. Each row pairs a module path and a mode with a small Compose adapter. Each adapter re-derives what the real writer does. passwd and group pick the user layout by the stored hash through users_by_hash. group first calls pin_admin_record. bayconf chooses the layout from the FIPS mode alone. netconf converts its addresses before composing. bladesig and mlninfo return a string instead of filling an OutputBuffer. The writers repeat the same paths and modes as literals, along with their create and write error texts, when they call write_config_file. The passwd writer has its own kFile and opens with 0664. Nothing ties the two copies together. That is the real problem: a change to a writer's path, mode or layout choice would leave the render quietly wrong.

The fix is to describe each output once, in the writers, and make that description the thing both sides run. Each entry needs a path, a mode, the create error and exit status a writer uses, and a compose function with one uniform signature: the image, the input (FIPS mode and kept passwords), an OutputBuffer and a LogEntries. The per-file special cases then live next to the writer that owns them, not in this file. The writers shrink to a call that looks up their entry. bayconf passes the FIPS mode it has already read. The passwd writer takes its path, mode and error from the entry. The RenderInput struct goes away in favour of the shared input type, and render_files just walks the list.

I could keep kFiles and only point its path and mode fields at shared constants. But that still leaves the adapters duplicating composition logic, which is the part most likely to drift. So the adapters and the Composed and buffered helpers all go.

One behaviour must survive. Each file is still composed from its own copy of the image. Pinning the administrator record for the group file mutates that copy, and it must not leak into the files composed after it. I keep the per-iteration Image copy and give every compose the copy's data. I also keep the order. The old header said one row per file in the order cfgpull's options write them, so the shared list should probably keep that order, since render output and any tests depend on it. The Image alias now has to use the settings image size constant under its new name, kImageSize, which probably comes with the image header replacing the nvram one.

The kept-password reader changes from taking a passwd path to taking a directory. It builds the path from the directory plus the passwd entry's own path, so the render no longer hard-codes /etc/passwd either. The entry path is absolute, so a caller passing a directory with a trailing slash gets a doubled slash. That is harmless to open, but callers should still be checked. The regular-file check with O_NONBLOCK stays as it is, so a FIFO still yields no kept passwords. The header's declarations and comments need updating to match, and every caller of kept_passwords_from needs a look.

Tests should pin down several things. render_files yields exactly the shared list's paths and modes in its order, with bladesig and mlninfo at 0644 and the rest at 0664. Each rendered text equals what the corresponding writer composes from the same image and input. bayconf follows FIPS mode rather than the stored hash, while passwd and group follow the hash. A pinned administrator in group does not alter later files. And kept passwords are read from the passwd file under the given directory, with none when it is missing or not a regular file.